The random input generator builds its click targets by hand. Controls come from string names looked up in the live window, and row places are computed separately. It duplicates the window's layout, so it can drift from it. Targets should come from the window layout's own list of controls and places, and be looked up by control rather than by name string.

The InputGenerator constructor does two different things. It adds named controls by finding the child widgets and mapping their positions. It also adds 32 row slots from nf::layout::rowPlaces, converted with a local pixels helper. Weights are hard-coded per call, and target() matches on a QString name. So the layout knowledge lives in two places, and a control added to the window would not become a target. The layout module now offers controlPlaces() and a Control with group, index and name(). I want to walk that list and give each entry a weight derived from its group. Label1 at kRows gets more than the other Label1 entries, and anything unlisted falls back to a default.

The header needs window/layout.h. Target keeps its QString name for reports, gains a control field, and target() takes a Control. The callers of target() must switch from strings to Controls. The window driver in the test code also moves to the layout's Control lookups. A test should check that every control the layout lists gets a target. It should check that hidden row slots still land where the rows would be, and that the weight totals stay sensible.